The level result window's "best score" is wrong in two ways. A lost level counts toward it: a defeat after a few kills can become the level's best, and a level never won shows a non-zero best. It also appears at once, before the kill, life and total figures have counted up, so it gives away the total before it is shown. The best score should be the best total of a won level only. A defeat should leave the stored best as it is, and a never-won level should show 0. The best should appear only once the total has finished counting.

Today `HUDLevelResultWindow`'s constructor takes `std::max(killScore + lifeBonus, previous.high)` and sets the "bestScore" text straight away, whether the level was won or lost. `PlayerProgress::setLevelResult` has the same flaw: it writes `high` as the larger of the old high and `kills + healthBonus`, with no regard to stars. So a lost level with a bounty raises the stored best. The window also shows that best before its count-up phases run, which spoils the total.

I need to fix both the storage and the display. The profile should only count a score when `result.stars > 0`; a lost result adds 0, which leaves the old `high` alone. The window cannot simply trust `previous.high`, because a profile saved under the old rule may already hold a lost level's total. So I take the previous high only when `previous.stars > 0`, and 0 otherwise. On a win (`map->gameResult() == 1`) the best is the max of this total and that earlier won best. On a loss it is just the earlier won best. I compute this once at construction into a new `bestScore` member, next to `gemsAwarded`, and set the text only at the end of the `Total` phase, once `t > 1.0f` and just before moving to `Finished`. Setting the text early and overwriting it later would still flash the number, so the delay has to be real. The header comment should say the best appears once the total stands.

Edge cases: a defeat on a level that was won before must still show the earlier best, not 0 and not the defeat's total. A first-ever defeat shows 0. A weaker win must not lower the best. A defeat at the end of a series of wins must leave the stored stars and best untouched.

In the star/gems test I add a best column to each row. The kills pay 120 each time, so the figures are 0 for the opening defeat, 620 for the first win, and 2620 from the three-star win on. The fewer-star win keeps 2620, and I add a closing defeat row that keeps 2620 and 3 stars. Before the count-up I assert that "bestScore" is not there yet. That check probably relies on `findText` returning null for a text never set, which needs a look. After the total stands I assert the best reads `game_best_score` plus the expected number. In the test where a level is lost after kills, I assert the best reads 0 even though the kill and total figures show the bounty.